On high-DPI monitors the date edit's drop-down calendar comes out too small. Today its default size and maximum width are fixed pixel values tuned for 96 DPI, and the border allowance uses the system-wide metrics. On a 150% or 200% display the popup can clip the calendar, for example its Saturday column and its arrow, or just look cramped next to the scaled edit. The drop-down should size itself for the DPI of the monitor the edit is on, including under per-monitor DPI awareness, so the whole month is always visible.

In `CDateEdit::Init`, the drop window's size starts at the constants `kCalendarWidth` and `kCalendarHeight`. It is then raised to the calendar's `GetPreferredSize()` plus twice `SM_CXBORDER`/`SM_CYBORDER` from `::GetSystemMetrics`. `GetDropWndMaxWidth` returns the larger of `kCalendarWidth` and the drop window's preferred width. Both constants are 96-DPI values. `GetSystemMetrics` reports metrics for the system or primary DPI, not for the monitor the edit sits on. So under per-monitor awareness the floor is too small and the border allowance can be wrong on any monitor whose DPI differs.

My plan is to use the DPI of `m_hWnd` throughout. I fetch it once in `Init` and scale both constants from it. I take the border metrics for that same DPI so the three values are consistent. In `GetDropWndMaxWidth` I scale `kCalendarWidth` for the window and keep the max with `m_nPreferredWidth`. That keeps the existing rule that the calendar's own wish wins.

The preferred size only helps if the calendar scales too. So `CCalendarWnd::GetPreferredSize`, `StripHeight` and `Layout` must scale their margins, button widths and strip height, and the base edit's non-client button, icon and default drop height need the same treatment. With the drop-down now sized from DPI, the base edit probably also needs to react to `WM_DPICHANGED`. Otherwise a window dragged to another monitor keeps stale sizes.

A test should pin down that at 96 DPI the sizes equal the current constants exactly. At 144 or 192 DPI, the floor and max width should scale proportionally, and a large preferred size should still win over the scaled floor.